The campfire scene in paintLagerFeuer shows flames but nothing rises above them, so the fire looks flat and pasted on. I want a faint, drifting smoke column over the fire, lit warmly from below, that thins out and is gone before it reaches the open sky. It should soften the scene without hiding the heads in the near row.

Right now the function paints the flames with blendOver using heatColour and an alpha from clamp01(t * 2.5f). After that it goes straight to the near row of heads, so the air over the fire is empty. I'll add one translucent pass in between. It covers x from 360 to 660 and y from kSkyEnd + 4 up to 560, so it stays below the sky boundary and stops before the lower part of the image. The column is a Gaussian around kFireX. It widens and leans as it rises, and an fbm wobble bends it more the higher it goes. A second, finer fbm field passed through smooth breaks it into puffs. A vertical fade brings it in just below kSkyEnd and takes it out toward 560, so there are no hard edges at either end of the loop.

I could have reused heatColour, but smoke isn't glow. Instead I take a warm grey and run it through lit with fireLight, plus a small constant, so the smoke is lit from the fire but never goes fully black. The peak alpha is capped at 0.28. Pixels below 0.002 are skipped to save blends. The fbm seeds 251 and 252 are new, and I still need to check they don't collide with seeds used elsewhere. To test, the sky area above kSkyEnd and the near-row heads should come out unchanged, and the smoke should be visibly faint over the fire.